The main window today is an empty shell. It has a multiple-document area and a File menu whose only item is Exit, so no outline can be created, opened, saved or closed, and an outline given on the command line is ignored. The window should become a working outliner. It needs New, Open, Close, Save, Save As, Save As Template and Save All, and a way to edit the user's categories. Each outline needs its own sub-window. The title should show the active outline and whether it has unsaved changes, and commands should be enabled only when they apply. Closing a window or quitting must give each document the chance to ask about unsaved work.

Right now MainFrame only builds a QMdiArea, a status bar and a File menu with an Exit action connected to close. It has no idea that documents exist. The document template already calls out to a CDocWindows interface through CreateWindowFor and DestroyWindowOf. The missing piece is a window that implements that interface and passes the user's commands on to the document side. So I will make MainFrame derive from CDocWindows and take an optional CAppContext pointer. A null context stays valid as a bare frame, which is what the screenshot path and any code without documents can use. Every entry point checks m_pContext or an active document before doing anything.

The menus should come from the shared command table in cmd::Find, not from strings written inline. That keeps the menu text, status tips and shortcuts in one place. A command either uses a standard key sequence or falls back to a literal shortcut. I keep pointers to the actions whose enabled state depends on the situation. UpdateActions enables Save, Save As and Close only when there is an active document. It disables Save As Template for the filing cabinet and disables Edit Categories when the active user has no categories. UpdateTitle uses the [*] placeholder so that setWindowModified shows whether the outline is dirty. Both functions run when a sub-window is activated and whenever a child frame emits titleChanged.

Closing is the tricky part. If a QMdiSubWindow simply closes, the frame could disappear while the document still exists, or unsaved work could be lost. I install an event filter on each sub-window and ignore the Close event there. Then I queue CloseDocument through a zero-delay timer, so the document decides (and may prompt) without reentering the close handling. When the document really does go, DestroyWindowOf finds the matching frame. It removes the filter, clears the document's frame pointer, takes the window out of the area and calls deleteLater on it. WA_DeleteOnClose is turned off so that Qt never deletes a window behind the document's back. closeEvent on the main window asks CloseAllDocuments(false) and ignores the close if that returns false. main also calls it again after exec, so documents always go away before the users are stopped.

Save As picks its starting folder from the document's path, or the desktop folder if the document has never been saved. It offers both the outline and template filters, preselecting the template filter for templates. If the user types no .kxo or .kxt extension, it adds the one that matches the chosen filter. The filter text comes from the string table, which packs the filter after a newline, so a small helper takes the second part of that entry. New windows open maximized when a sibling window is maximized. Otherwise they are made at least as wide as the title bar needs. The unsupported-character string changes from %s to %1 because I fill it in with QString::arg.

Category editing opens the dialog only if no other category dialog is already open. If the dialog reports changes, the categories are saved and every child frame is refreshed. Category changes can also come from elsewhere through the context's m_onCategoryChanged hook. I register that callback in the constructor and clear it in the destructor, so it can never call into a destroyed window.

Tests should check several things. A frame without a context has everything disabled except New, Open and Exit. Opening a file creates exactly one sub-window, and the title then carries the document name and the modified marker. Closing a sub-window with unsaved changes goes through the document's prompt and leaves the window open if the user cancels. Save As adds the correct extension when the user types none. Closing the main window is refused when a document refuses to close.